The About and Splash window tests take screenshots, but they never check what the screenshots contain. A window can save an image in which the maker's line overlaps the notice next to the OK button, hangs away from the button's edge, or is clipped off. A label can also come out blank, and the tests still pass. I want these tests to check the layout and the drawn content. In the About window, the maker's line must sit above OK, end in OK's column, and stay clear of the notice. Every text on both windows must actually be drawn.

Right now the About test checks the window flags and that a second Open returns the same window. It then calls SaveScreen and ignores the result. The Splash test checks the timer and saves a screenshot. Neither test looks at geometry or pixels, so a layout regression in frm_About shows up only if someone opens the saved image. I want assertions that would catch it. The fix I'm testing for is that Label1 stands above cmdOK, right-aligned to OK's edge, and never overlaps lblDisclaimer.

First, SaveScreen's result gets wrapped in EXPECT_TRUE for the About window, so a failed save becomes a test failure. Then I find Label1, cmdOK and lblDisclaimer by object name and ASSERT that all three exist before touching their geometry. The geometry checks are these. Label1's bottom is at or above OK's top. Label1's right edge reaches at least OK's left edge. The label and the button each stay clear of the disclaimer. The disclaimer lies wholly inside the window.

Geometry alone doesn't prove the right alignment, because a wide label with left-aligned text would pass. So I grab the window and count ink pixels in the band with OK's x and width and Label1's y and height. The count must be more than 8. I use the shared screen helpers here, ShowsText, InkPixels and NotShown, the same ones the other display tests now use, rather than writing pixel loops by hand. ShowsText runs for each of the five About labels and prints the name on failure. For the Splash window, NotShown over lblProductName, lblVersion and lblCompany must return an empty list. These checks probably depend on the font being rendered, so the thresholds stay small.